A file-transfer account that receives files can currently be given a folder that is, or lies inside, the folder a send account sends from, and the reverse is also allowed. When that happens, the files received there get mailed out and removed. The add and edit dialogs should refuse such a folder with a clear message and let the user pick another one. Sending should also hold back rather than mail those files.

At present AddAccount shows the editor once and stores the record if the user presses OK. EditAccount already loops: it refuses a name held by another account before removing the old one, but it never compares folders between accounts. A shared helper, filetransfer::CheckFolders, now does that comparison against the stored accounts. It skips the account being edited by its old name, and it skips accounts with the same direction. It uses archivecopy::WithinFolder, so links and folders not made yet are probably judged the same way CheckForm judges them. I call this helper from the dialog loops instead of writing the comparison inline, so the logic can be tested without any UI. AddAccount needs its own loop that reshows the editor on a clash.

In EditAccount, the folder check has to run on a copy of the record filled from the editor. The real record is only changed after the old account is removed, so a refusal must leave it and the store untouched. The rename message still comes first. A disabled send account still counts. Tests should check both message texts, both directions, equal folders, nested folders, folders reached through a link, folders not made yet, and that an account does not clash with itself. On the sending side, ReceivingApart in CMailPro guards records that were stored before this check existed.